The generic setting sender in the device code packs any integer value into the payload with its own shift loop. Settings on the wire are only a byte or a little-endian word. The sender should reject wider values at compile time and encode words the same way the rest of the code does.

Right now send_setting converts the value to its unsigned type and shifts it out one byte at a time for sizeof(V) bytes. That is little-endian. The only check is that Bytes is at least sizeof(V), so a 4- or 8-byte value still compiles and quietly writes a field the wire format probably never defines. The loop also repeats the word encoding that common::put_le16 already gives, so there are two places where byte order is decided.

I am making the static_assert also require sizeof(V) to be at most 2. Then I branch with if constexpr: a one-byte value goes straight into payload[0], and a two-byte value goes through put_le16 after a cast to uint16_t. A signed int16_t keeps its bit pattern through that cast, so negative settings encode exactly as before. Bytes past sizeof(V) stay zeroed. Callers that pass wider types will now fail to compile, and I still need to look for any. A test should pin the byte layout for int8_t, uint16_t and a negative int16_t.